Several test and source files no longer match the project's formatting rules. Using-declarations and includes are out of alphabetical order. Some lines run past the column limit. Long brace initializers and multi-argument calls are wrapped by hand instead of in the formatter's layout. Running the formatter over the tree therefore produces noise, and a formatting check in review or CI would flag these files. The goal is for the files to be exactly what the formatter would produce, with no change in behaviour, test cases or expected strings. Later real changes should then show up cleanly in review.

In the UI state test file, the using-declarations at the top put `ui::state::State` between `LogLevel` and the two `TaskEvent`/`TaskKind` declarations. That breaks the sorted order the formatter enforces. Two calls to `s.apply(TaskEvent::Catalogue{...})` are written as a single long line or wrapped in a way the formatter would not choose. The first builds a manifest of Alpha, Beta and Gamma, and the second builds Alpha 1.1 and Beta 1.0 with an installed record. The `EXPECT_EQ(lines, (std::vector<std::string>{...}))` block in `CatalogueAndDawLinesAreExact` is also indented to hang off the opening brace, not off the call. Nothing here is wrong at runtime. The files simply are not in formatter output, so any run of the formatter rewrites them.

I am applying the formatter's own output rather than hand-tuning the layout or loosening the style config. Loosening the config would churn every other file. Hand layout would drift again the next time someone formats. So I move `using ui::state::State;` below the `TaskEvent`/`TaskKind` lines. I break the catalogue initializers so the manifest and the installed-record list each get their own argument position aligned under the brace. I re-indent the expected-lines vector to start on its own continuation line. The string literals stay byte for byte the same, including the adjacent literal pair that forms the "No downloads are published for this account yet." message and the trailing space after "3 file(s).". That matters because this test asserts exact log text.

Other files need the same treatment. The runner test has one-line case entries that the formatter splits one field per line, plus another out-of-order using. The DAW scan test has anonymous structs written on one line and a concatenated `"\x53" "7.0"` literal. Splitting that literal only moves the second part to its own line, and the adjacent literals still join into the same bytes. The source with `endpoints.hpp` needs its includes sorted and a couple of wrapped expressions and aligned initializers fixed. I should check that no header there depends on include order, though that is probably fine.

The existing tests already pin the behaviour, so no new test is needed. The checks I rely on are that the unchanged tests still pass and that a second formatter run over these files produces no edits.